When a table needs converting and the user is asked whether to convert it, the question's default button is Yes. A host that never answers the message, such as a batch job, ends up converting tables nobody agreed to. The default should be No, so that nothing is converted without an explicit yes.

Today ConvertRequest returns the injected m_answer callback's result when one is set. Otherwise it builds the ConvertTableQuestion text and calls services.ShowMessage with vbYesNo | vbQuestion and no default-button flag, so the first button, Yes, is the default. If a host returns the default without asking anyone, which is probably what a non-interactive host does, the result is Continue. Only vbYes maps to Continue and anything else maps to Declined. Adding vbDefaultButton2 makes No the default, so an unattended host gets Declined. I prefer this to special-casing batch hosts in the handler, because the host decides what "unanswered" means and the handler only states its intent.

The callback path and the mapping of answers to results stay the same. A test should pin down the flags passed to ShowMessage, including vbDefaultButton2. It should also check that an explicit vbYes still gives Continue and that any other answer gives Declined. The existing convertRequestAsksTheUser rows probably need a look.